Dialog titles, body text, field error messages and many other labels use QLabel's default automatic text format. Any text that happens to look like HTML, such as a customer name, an appointment note or a server error, is rendered as markup instead of appearing exactly as typed. These labels should always show their text literally, consistently across the app.

In ModalDialog, the title, the labels from addLabel and the per-field error labels from addField are plain `new QLabel`. QLabel defaults to Qt::AutoText, which guesses rich text from the content. Much of what these labels show comes from callers, users or the server, so a stray angle-bracketed fragment can be bolded, dropped or turned into a link. SalePanel already works around this by calling setTextFormat(Qt::PlainText) on one label. That per-call fix is easy to forget, and most places have forgotten it.

Rather than adding setTextFormat in each spot, I'll route construction through one PlainText::label helper, with overloads for text-plus-parent and parent-only. It probably sets the format at creation. Because the format is a property, text set later also stays literal, which matters for the error labels. I'll apply it across the other label builders too and drop the now-redundant call in SalePanel. Fixed captions from constants, like the customer info field names, can stay ordinary QLabels. A test should set text such as "<b>x</b>" on the dialog title, on an addLabel label and on a field error label, then check that textFormat() is Qt::PlainText and that the text is kept unchanged.